Today, resuming the quick save (Boss.sa1/Boss.sa2) at startup deletes it at once. If the program is killed or crashes during the resumed game, that game is lost. The quick save should stay on disk until the resumed game ends. A win should be scored exactly once, even if the program dies around that moment.

At present, Start loads the Boss pair and removes both files straight away. The tests check this: after the restart they expect Boss.sa1 and Boss.sa2 to be gone. The problem is that the only copy of the game in progress is then held in memory, so a crash or kill during the resumed game throws it away. I want the pair kept while the resumed game runs and removed only when that game ends. This test, along with the matching ones in the quick-save and desktop tests, should now expect both files to exist after the resume.

Keeping the save longer creates an edge case around winning. If the score is written and the program dies before the pair is removed, the next start must not resume that won game or count the win a second time. Some marker written next to the save is probably needed, and the rename-failure tests will have to tolerate that extra file. A test should pin down several things. The pair is still there right after resuming. It is gone, and the score is already written, as soon as the win is recorded. A click afterwards does not record the win again. A start after a kill between the score write and the removal resumes nothing and adds no score.